The data-driven tests are heavier than they need to be. Every test function opens with a run of QFETCH lines, one per column, and the table helpers sit in a header that only provides tables. Each test also does its own rewriting of the "mol" shorthand in the changes column, and the two tests in this file rewrite it differently. Several table rows repeat what a neighbouring row already proves. I want these tests short and uniform, with the shorthand meaning one thing everywhere and each row earning its place, so that reading or extending a table is cheap.

Right now each test here begins by fetching its columns one at a time: firstInputError fetches changes, message and field; confirmations fetches changes and questions; defaultsError fetches four columns; spin fetches four more. None of these lines says anything about validation. The tables themselves are compact, pipe-separated rows passed to AddRows, so the only friction is on the reading side. I want a single call that names the columns and binds them, Cells("changes", "message", "field"), used with a structured binding so each local keeps the column's name. That call comes from the shared support header, which replaces tests/table.h in this file's includes. The other test files move the same way, using Cell for a single column.

The messier part is "mol". firstInputError rewrites a bare mol word (not mol=) into "kind=Molecular_SO2 mol=0.80 existmol=0.20" with a regex, while confirmations only replaces "mol " with "kind=Molecular_SO2 ". The same word therefore means two different batches depending on which test reads it, and a mol at the very end of a cell would slip past the confirmations version. I will drop both local rewrites and pass changes straight to Batch. That only works if the shorthand is read in one shared place, probably Batch in the worked-batch test helper or the row reader, and that still needs a look. The important check is the confirmation rows, such as "tablet, then pH" with mol form=Tablet tablet=1.5 ph=6. They used to get only the kind. If they now also get mol=0.80 and existmol=0.20, their expected questions have to stay right, so I need to confirm those values match what the worked batch already holds, or fix the rows.

defaultsError still calls batch.replace("_", "  ") on its bound value to build runs of spaces. So whatever Cells hands back has to be modifiable QStrings, not const references into the test data. Otherwise that line stops compiling, or worse, it edits shared data.

While I am in the tables, I will remove rows that add no coverage. "valid, molecular" repeats what "valid" plus the molecular rows already establish. "percentage 100.5" sits beside "percentage 0.99" and the accepted 1 and 100, so the range test stays pinned. "tablet 0.01" repeats the boundary that "tablet 0" rejects. "pH 20, free target" and "target beyond single" add nothing over the rows around them. In defaults, "bounds" overlaps "valid" and the per-field failures. In spin, the plain one-step moves ("batch up", "pH up", "existing", "molecular 0", "tablet up", "percent down") go. The floor, ceiling, at-1, at-14, at-100, grouped, too-big and unreadable rows remain, and they cover the same stepping on the way to their edges.

I am keeping the rows that matter: the ordering rows (tablet before batch, batch 0 before pH), the batch, pH and existing 1e39 "beyond single" rows that catch float overflow, the existing-equals-target cases, and the untrimmed kind comparison. The assertions stay as they are. Message and field are compared as strings, empty when there is no problem, and the spin lookup table is unchanged.

The tests should still pin the first error's message and field index for every remaining row. They should pin the exact joined confirmation text with its fieldOnNo, and each spin result at the bounds. A quick sanity check is that a row using mol fails when the shared expansion is missing, which shows the shorthand really is being expanded now rather than quietly ignored.